The ARM node and attribute tables for this feature class are written as long positional rows: fourteen fields per node and ten per attribute, most of them nullptr or 0. It is hard to tell which string is the created-attributes text, which is the always-set text and which is the test text, and one shifted argument would quietly change how the mapping builds or recognises instances. Rewrite these rows so each value visibly names the field it fills and unused fields disappear. The table contents and mapping behaviour must stay exactly the same.

Today kNodes holds eight ArmNodeRow entries: a placement chain (placement_property, placement_sdr, placement_rep, placement) and a removal-volume chain (volume_shape, volume_occurrence, volume_usage, removal_volume). kAttributes holds two ArmAttrRow entries, removal_volume and feature_placement. Every entry is positional. To read the placement node I have to count eleven slots to see that "name=orientation" sits in both the always and tests positions. volume_occurrence likewise has "name=" as created and the description string repeated in always and tests. Most slots are nullptr or a trailing 0.

The trouble is not the behaviour but how easily it hides mistakes. The three text fields next to each other, created, always and tests, all take strings of the same shape, so swapping two of them still compiles and is hard to spot in review. The attribute rows are worse: name, kind and leaf, then six nullptrs and a 0, where only the first three mean anything here.

I want designated initializers: .name, .parent, .entity, .made, .factory, .link, .attribute, .selects, .created, .always, .tests, .element and .flags for nodes, and .name, .kind, .leaf and .flags for attributes. Any field I leave out is value-initialized, so nullptr pointers and 0 flags match what the rows spell out now. This relies on two things I still need to confirm. The build must be C++20, and neither row struct may have a default member initializer that differs from nullptr or 0, because an omitted field would then take that default. The other option, a helper function or builder per row, would cost the constexpr-ness of the arrays, or at least make it awkward. Plain designators keep kNodes and kAttributes as constexpr aggregates that ArmFragment kOwn can still point at.

For the mapping, I take the field order from the shape of the existing rows. Position 9 is created, 10 always, 11 tests, 13 element and 14 flags. The placement row's two "name=orientation" strings become .always and .tests. The removal_volume node keeps ArmLink::kForward over relating_shape_aspect, and region_parameter_representation becomes .factory on placement_rep. The 12th node slot is nullptr in every row here, so it simply drops out. Designators have to follow the declaration order, so I write them in struct order, and the compiler will reject any I get out of order.

This is one of many tables built the same way, and the same rewrite has to go through the others. That includes macros such as the profile-chain node generator, where a macro parameter called created or factory would be substituted into the .created or .factory designator. Those parameters need new names. That does not affect this file, since it has no macro, but it is worth remembering for the rest of the sweep. The class definition structs probably deserve the same treatment.

Because the behaviour should not change, the tests to pin down are the existing ones for this feature: put and get of removal_volume and feature_placement should build and find the same instance graph as before. The placement axis2_placement_3d should still be matched by its name "orientation", and the shape_aspect and shape_defining_relationship should still be matched by their fixed descriptions. A compile-time check comparing each field against the old positional value would be the strictest guard, but rerunning the existing round-trip tests is probably enough.